The wheel check and the scorecard have to show results taken from the journal that is being kept while play goes on. Today the journal can only be read whole, which is too slow to repeat after every spin. What is needed is a way to follow the growing journal and keep its advice tallies current. Those tallies must match a full read of the journal and the live game's own score, even when results are undone.

Right now JournalAdviceTallies replays every game of a full read through a single TSpinGame, resetting it between games, and returns SinceStart. Doing that whole replay on every update costs too much. My plan is to score each game by itself through GameAdviceTallies, which takes ThisGame, and then sum the per-game results with AddTallies. A follower can then keep tallies for each game and rescore only the games that changed. I am making the reader support this through Current and TakeFirstChangedGame. A step only ever changes the last game, adds games after it, or removes the last one, so in ApplyStep I pull FFirstChanged back to that last index. A per-game sum has to equal the single-run SinceStart result. The test pins that.

In the random-play test I construct a follower on the fixture's path under "Стол 1", with a wait that flushes the recorder. Every 97 steps I compare three things. First, the follower's Update games must equal a whole read. Second, its tallies must equal JournalAdviceTallies on that read. Third, they must equal play.Game's SinceStart. The check begins at step 0, before anything is written, and runs across undos, redos and resets.